When a recorded game is played back, the board looks exactly like a live game, so a viewer cannot tell they are watching a replay. The board should show a "REPLAY" banner during playback, placed where it covers as little of the game as possible. Game over should still get its usual banner.

Today Paint takes the banner from BannerFor(game) and always draws it at offset 0 vertically, so every banner sits on the wheel centre. A replay banner placed there would hide the gems the viewer wants to watch. The strip between the two panels, level with the bomb box, is a better spot. So Banner gets a dy field, meaning the distance below the wheel centre, with a default of 0 so the existing banners don't move. A ReplayBanner() function works out that offset from the middle of BombBoxRect relative to boardCentreY. I could have put the replay case inside BannerFor, but BannerFor only knows about the game. Whether a replay is being watched is state that belongs to the renderer, so the caller sets it through ShowReplayBanner.

When the game is over, the game-over banner should take priority, so the replay banner only appears while !game.over. I'm not sure what happens to paused or press-play while replaying: as things stand, the replay banner would replace them, and that needs a check. A test should confirm three things: dy is 0 for the existing banners, the replay banner is centred on the panels, and game over overrides it. Whoever drives playback also has to call ShowReplayBanner.